In the import wizard, an import whose record selection does not compile is reported as finished, and the wizard closes without showing any error. Any nonzero answer from the import should count as a failure: show the engine's message and keep the wizard open. Leaving the selection empty should still be accepted and import every record.

Today TImportPageImport::RunImport shows the failure message only when Importer->Import returns a negative value. TImportBrownie::CanFinish then treats any result of zero or more as success. The engine, however, gives a positive answer for the position where the selection failed to compile. So a bad selection slips through: no message, and the wizard finishes as if records had been imported. The importer itself has to change to match. It should fill LastError for any nonzero result, and its rule 5 comment should say that 0 alone means done. Then both wizard checks become result != 0 for the message and result == 0 for finishing. I prefer this to mapping positive answers to negative ones inside the importer, because then callers only need the single rule "0 is done".

On the selection page, CanClose currently hands even an empty selection to ZetTokenizeSelection. An empty selection should be accepted before that call, since it means importing everything, and I don't want to rely on how the tokenizer treats empty text. The importer test should assert that Import returns a positive value for "MENGE >" and that the error text is not empty.